The parameter page's Open test still checks that a non-regular file is refused, with the message in German and the file never opened. But it builds a named pipe beside the test file to do this, and must clean it up afterwards. I want the same refusal checked against a device node that already exists, so the test has fewer moving parts and leaves nothing behind.

Today the test takes `path + ".fifo"`, removes any old copy, and calls `mkfifo` (which is why `sys/stat.h` is included). It switches the program to German, scripts the file dialog to answer with the pipe, and calls `page.OnFileOpen()`. Then it switches back to English, deletes the pipe and expects one box, the path followed by `": "` and `LoadText(5230, 0)`. If the test stops early, the pipe stays on disk. If the refusal ever breaks and the page opens the pipe, the open probably blocks, because nothing writes to it. What the test needs is any path that exists and is not a regular file. `/dev/zero` is such a path: it is always present and opening it does not wait.

So I answer the dialog with "/dev/zero" and expect the fixed text "/dev/zero: " plus the same string 5230, with the German switch around `OnFileOpen` kept as it is. The `mkfifo`, both `std::remove` calls and the `sys/stat.h` include go. I also drop the repeated check that IDC_NAME_FIRST still reads "Loaded". That field is still checked right after the oversized-file case, but the device case then no longer checks it. Other test files are being changed around pipes too, but they still build their pipes.